The Zarn pump's state snapshot keeps its per-nozzle data in parallel arrays: unit prices, volume and amount totals, fillings, and the allowed and visible flags. Its filling values use names like filled_volume, filled_amount and filling_price, which differ from the field names in the panel view and the pump detail. Because of this, the loop copies every field by hand, nozzle by nozzle, in two places. I want the snapshot to carry one record per nozzle and to name its fields the way the views do, so the views can be built without this copying. The pump filling tests must read the state through the new shape.

Right now Zarn_pump_state holds filled_volume, filled_amount and filling_price as strings, nozzle_out as a non-bool value that callers compare against 0, and separate arrays for allowed, visible, unit_price, volume_total, amount_total and fillings. Zarn_loop::GetPanelView and GetPumpDetail each rebuild a view from this. They set volume_text from filled_volume and price_text from filling_price, loop over the nozzles to set per-nozzle flags or build Nozzle_detail entries, and then call FillLoopFlags. The two paths are nearly identical, and every time a field is added, both copy loops need the same edit.

The real cause is that the snapshot's shape doesn't match the view's shape. I'll rename the filling fields in the snapshot to volume_text, amount_text and price_text, and make nozzle_out a bool. I'll also replace the parallel arrays with a nozzles vector of Nozzle_snapshot entries that carry number, visible, allowed, price_text, volume_total_text, amount_total_text and fillings_text. With that done, the loop can call shared helpers, PanelViewOf and DetailOf. GetPumpDetail then only overrides status_text, short_status_text and the pump-specific extras such as status, stopped and suspended. I could keep the arrays and move the copy loops into a helper, but that leaves two shapes that have to be kept in step. Matching the names removes the mapping altogether.

On the pump side, I'll add a FillNozzleFlagsLocked helper that resizes nozzles to kNozzleCount and fills in number, visible and allowed. FillPanelPartLocked and GetNozzleFlags will both call it, so the vector always has its full size before GetState writes the per-nozzle texts into it. GetState keeps its existing rule: a nozzle that isn't allowed gets empty strings for its price, totals and fillings. The visible flags no longer exist as an array in the state. Code that needs the whole mask, such as the creation test, should use VisibleNozzles() on the pump, or check each snapshot's visible flag against its number.

The main edge case is indexing. Test code like state.nozzles[0] and nozzles[14] only works if the vector is sized before the per-nozzle loop runs. Since GetState fills the panel part first, I need to check that this ordering holds in every state path, including GetNozzleFlags when it's called on its own. NozzleClick in the loop now tests !state.nozzle_out directly. The comparison against zero goes away because the field becomes a bool. Other callers that read the old names, probably any UI or logging code, still need checking once the fields are renamed.

In this test file the changes are mechanical. filled_volume becomes volume_text and filled_amount becomes amount_text. volume_total[0] becomes nozzles[0].volume_total_text, amount_total[0] becomes nozzles[0].amount_total_text, fillings[0] becomes nozzles[0].fillings_text, and unit_price[0] becomes nozzles[0].price_text. preset_volume, flow, stopped, status and selected_nozzle keep their names, so those assertions don't change. The command tests need the same treatment: allowed[14] becomes nozzles[14].allowed, and the check that a disallowed nozzle shows an empty price moves to nozzles[2].price_text.

The tests should pin down the same behavior as before, read through the new shape. After a preset volume ends, the state shows "10.00" and "15.00" with totals matching and one filling. A preset amount recomputes the volume to "6.66". A price update during filling leaves the nozzle's price at "1.50". After a poll timeout, an alarm or a hang-up, the volume total equals volume_text. A reset closes the filling into the totals. The creation test should also assert that there are exactly 15 nozzle entries and that only the first five are visible.